Opening an editor and then closing it without changes can still mark the document as changed, because the channel-table store that runs first shows up as an editor edit. Separately, if the save prompt is dismissed some other way than Yes, No or Cancel, it proceeds to save. Both should respect what the user actually did.

In OnEditor I take the "before" snapshot of document_.image first and only then, when storeFirst is ChannelTable, call view_->StoreChannelTable(). Whatever the table store writes then counts as a difference the editor made, so opening and closing the channel editor on an empty channel looks like an edit. I'll move the snapshot to after the table store, so it measures only what the dialog changes. The editor tests, which now store the table in init() as the button does, should pin this down: open and close an empty channel and the image equals "before".

In SaveModified I only check for Cancel, then No, and anything else falls through to OnFileSave(). If the box closes through some other path, returning Escape or NoButton, that would save without the user saying so. I'll keep No as the one path that returns true and treat anything other than Yes as a refusal that returns false. A test could force a non-button result and check that nothing is saved.